On Linux there is no notepad. When the program falls back to the desktop to open a text file, failures go unnoticed. A phrase file that does not exist yet is not created, as it would be on Windows. If no editor can open the file, the user sees nothing happen and gets no message. "More info" opens only the readme in the phrase folder, so a folder without one opens nothing, even though a guide is installed with the program. I want the missing phrase file created empty, the guide found in the folder or in the installed copy, a missing guide reported, and a message whenever no editor opens the file.

Today the starter takes the command line and splits it at the first blank into a program and one argument. If it finds the executable and can spell the working directory for Qt, it starts the program detached. Otherwise, for "notepad" with an argument, it builds a file:// URL from the path's raw bytes and passes it to QDesktopServices::openUrl. Any other case throws kFileNotFound with the program name. The fallback has two weaknesses. openUrl only says whether a handler was launched, not whether the file opened. And nothing decides what to do about a file that is not there: the phrase file should come into being empty, while a missing guide should be an error.

I'll give start a Missing argument so each caller states its intent. Form1::openPhraseFile passes CreateEmpty, and Infomio passes Report. With CreateEmpty I call a new platform::createIfMissing. It creates the file exclusively, ignores "already exists", and throws kPathFileAccess on any other error. With Report I check existence and throw kFileNotFound with the full path text rather than the program name. I form the file as directory / argument. When the argument is absolute, as the installed guide is, that operator leaves it unchanged, so one code path serves both cases. I'm also tightening the found-executable branch. If the executable exists but the working directory can't be spelled, I throw at once instead of dropping into the notepad fallback. Mixing those two paths only hid the real failure.

For opening, I'm dropping openUrl and running xdg-open myself through a QProcess. That gives me an exit code and an errorOccurred signal. A FailedToStart, an abnormal exit, or a nonzero exit code all lead to a "no editor" warning built from NoEditorMessage and the file's path text. The warning appears over QApplication::activeWindow() inside RunCommand. If xdg-open can't be found, or QtFileName can't produce a name, I report right away. This means the starter now needs the MessageBoxService, so it takes it in its constructor. main and the NonUtf8Folder test construct it with one, and it's renamed DesktopProgramStarter because it no longer just detaches.

The non-UTF-8 folder case needs care. The old code handled it through percent-encoded bytes. QtFileName probably spells such a path through /proc/self/cwd/. If I hand that form to xdg-open, its own resolution may not cope with it. The child inherits our working directory, so I strip the prefix and pass the remainder as a relative name. The asynchronous design has lifetime costs. Each process is parented to an openers_ object owned by the starter, so the lambdas capturing this cannot outlive it. Every exit path calls deleteLater. The finished handler deletes on every outcome, and errorOccurred deletes only on FailedToStart, since finished follows the other errors. Standard input comes from the null device, so the opener never waits on our terminal.

Infomio gets the installed guide path, which Form1 takes from InstalledGuideOfThisProgram using the application directory. It uses the folder's readme when one exists. Otherwise, if the installed file is a regular file, it passes that absolute path. Either way it asks for Report, because creating an empty guide would be wrong.

Tests should pin down the rest. The recording starter has to store the Missing value. An Infomio test should open the installed guide while the folder has none, then switch to the bare folder name once the folder gains its own copy, with Report recorded. The existing non-UTF-8 folder test must still pass with the new starter, and createIfMissing's behaviour with an existing file is worth checking on both platforms.